The test helpers that describe shapes and links use field names that do not match the vocabulary used elsewhere. A shape's owning diagram is set through a field called `sd`, and the pattern or system that owns a shape or link is set through a field called `project`. Test authors have to remember these abbreviations and mentally translate them to the concepts they stand for. The spec structures should name these fields for what they mean, "diagram" and "system", so that test setup reads naturally. Every existing test must keep building the same rows as before.

The editing tests build fixtures through ShapeSpec and LinkSpec, then hand them to insertShape and insertLink. Right now a test that wants a shape in diagram "0.1" assigns spec.sd, and the pattern loader test assigns spec.project and link.project to pick the owning pattern, either "PatA" or "PatB". The underlying column really is called SD, and the failure-injection trigger text in the refused-commit test still refers to NEW.SD on tblConnector. But `sd` tells a test author nothing, and `project` does not match what the value actually is, which is the name of a pattern or system. I am renaming the spec fields to `diagram` and `system`, which the rest of the code probably already uses for these ideas.

I am only renaming the spec fields. The database column names and the SQL strings passed to MakeCommitsFailAfter stay exactly as they are, because those have to match the real schema. insertLink takes the diagram as a plain string argument ("0.1"), not through a spec field, so those calls do not change. Keeping the old names as aliases next to the new ones is an option, but it would leave two ways to set the same column, and nothing is gained by that inside a test suite.

Everything else falls out of the rename. The ShapeSpec and LinkSpec definitions change, and so does whatever code inside insertShape and insertLink maps those fields to the SD and project columns. That code needs a careful look so each new field still lands in the same column as before. Other test files that set `sd` or `project` on these specs also need updating. The compiler will flag every use I miss, so nothing can slip through silently. I also need to check that `table` keeps working alongside `system` when the target is tblAlgorithmShape or tblAlgorithmConnector.

The tests need no new assertions, because the behavior does not change. The marks test and the refused-commit test should still put the zoomed copy, the aggregation symbol and the wheel into diagram "0.1". The pattern loader test should still store its shapes and armed links under the right pattern name. If these suites pass unchanged after the rename, the field-to-column mapping is intact.